The re-start-during-sweep test fires its action after a fixed 40 ms timer and hopes the sweep is running by then. On a slow or loaded machine it can fire too early or too late, so the test is flaky. Tests need a way to act at a stated moment, such as once the sweep has produced data, rather than after a guessed delay.

Right now the test schedules its re-start with a single-shot timer at 40 ms. Whether the sweep is actually in its loop at that moment depends on machine speed and pacing. The test also uses a short default sweep, so it may finish before the timer fires. I want a helper in the shared test header that takes a readiness predicate and an action. It posts a zero-delay single-shot, checks the predicate, and either runs the action or posts itself again. Because the sweep loop lets events run after each point, the check happens between points. The action then runs at the first point where the condition holds. Polling on a wall-clock interval would bring guessing back, so I avoid it. Each step moves the predicate and action into the next lambda instead of capturing references, so nothing dangles across posts.

One edge case: if the condition never holds, the helper keeps re-posting forever, so the test needs a condition that will come true. In the test I make the sweep long, with 1024 points and a matching FreqStep, so it is still running when the action fires. I reset PointsDoneAll to 0 and wait for SweepOn plus at least one point done. The test should still show that RestartRequested gets set and that start-up does not run inside the sweep loop.